The day rollover does not always leave the crash-recovery state consistent. After midnight the counter cache or the restart counters can still hold totals that are already booked, so a crash brings them back and they are booked a second time. The cache writer can also store the past day's totals under the new date. Error messages that are shown from the sampling and day-check timers can also outlive the window: if the user closes it while one is open, the code goes on using entries that are gone. Booked totals should never return, and closing mid-message should be harmless.

Today `DatumsprueftimerTimer` remembers whether something was owed and calls `rollOverDay`. It then shows one Error10 message per failed entry, built from the `TNic*` pointers, and only afterwards calls `CacheToHDDTimerTimer`, and only when owed totals have just been booked. A plain date change with nothing owed does not persist anything. The cache and the restart counters keep the day that was just booked until the next cache tick. `CacheToHDDTimerTimer` also runs even when that timer is not active, so a cache file gets written while the cache is off. It always stamps `m_services.clock->today()`, so a cache tick that lands after midnight but before the date check writes the old day's totals under the new date.

I want a single helper, `persistBookedState`. It runs whenever `Tagesdatum` moved or owed totals got booked. If `CacheToHDDTimer` is active, it simply writes the cache. If the timer is not active, it removes any leftover cache file, checking first that `CacheDateiname` is set and that the path is a regular file, and it writes empty restart counters. I prefer this to calling `CacheToHDDTimerTimer` without a condition, because that would create a cache the user switched off. The constructor's "already booked" path should use the helper too. `CacheToHDDTimerTimer` itself checks `Tagesdatum` against today. If they differ, it runs the day check first, which books and persists, and it returns. Once `rollOverDay` updates `Tagesdatum`, the recursion ends there. I still want to confirm that this holds even when some entries fail.

For the modal messages I rely on `m_closed`. In `NicEngineTimer` and `DfuEngineTimer` I return right after the error message if the window closed meanwhile. In the day check I build all the texts before showing anything, then stop as soon as `m_closed` is set. Once the first message has returned, no `TNic*` is touched. Persisting comes before the messages, so a close during a message cannot skip it. The colour and file dialogs in another file get the same guard.

Tests should cover four cases. First, a rollover with the cache timer stopped deletes a stale cache file and clears the restart counters. Second, with the cache on, a cache tick after midnight books the day before writing, so the cache never carries the old totals under the new date. Third, a rollover with nothing owed still persists. Fourth, closing the window while an Error9, Error19 or Error10 message is open leaves the timers without touching the released entries.